When the notebook store cannot be used, whether at start or after a save finds the file spoiled, the window still offers New Folder from its menu and through the focused action. Choosing it tries to write into a store that cannot keep it. New Folder should be disabled and unpublished while the store is unavailable, and it should follow the store's availability as that changes.

Right now the MainWindow constructor publishes the newFolder focused action unconditionally, with a lambda that calls sidebarModel_.addNewFolder(). The newFolder menu action is never disabled. Nothing looks at the store's state, so once the store becomes unusable the sidebar still lets the user create a folder. The sidebar model is getting notebooksAvailable() and a notebooksAvailabilityChanged signal, so I can drive New Folder from there. I'll write one small lambda that enables or disables the newFolder QAction and publishes either the real action or an empty FocusedActions::Action. It runs once at construction, because the store may already be unusable at start, and again on every availability change. Keeping the menu item and the focused action in a single place means they can't drift apart.

This matches how the editor model is being made to withhold editNotebook and deleteNotebook and the row actions, and how the sidebar context menu and the Add to Notebook menu are being gated. A test should cover both an unavailable store at launch and a store spoiled mid-session. In each case the New Folder menu item is disabled, the focused action is empty, and triggering it adds no folder.